The run menu and the trial-run menu each build their own list of assembler errors under the source editor and click-to-line handling, and each has its own "choose an experiment first" check and start-button tips. The two copies can drift apart. Both places should show assembly errors and offer the run command in the same way.

In RunMenu, buildEditorPanes creates a plain QListWidget named "asmErrors", capped in height and hidden. An itemActivated handler moves the SynEdtasm caret to the stored line. start() turns the AsmResult into pairs for a private showErrors. TrialRun has nearly the same widget and handler, plus its own showErrors that also selects the first row, scrolls to the first line and focuses the source. runnable and refresh are duplicated too. I'll move the list into a shared boards::AsmErrorList built on the editor, with showErrors and dismiss. I'll give BoardRun an offer helper for the start action's enabled state and tips, and a chosen flag for canRun.

This header's errorList() and errors_ change to the new type, and the showErrors declaration goes away. RunMenu::start should switch to the source tab before showing errors, as TrialRun does with showSource. Any callers of errorList() that expect a QListWidget need a look. A test should check that activating an entry puts the caret on that line, and that a successful start hides the list.